When I log in from my mail client through the proxy, the PASS reply does not come back until every new message on the server has been retrieved and judged. With a lot of new mail or a slow server, this takes longer than the client is willing to wait, and the client gives up on the log-in. The examination at one log-in should be limited to a configurable number of seconds, with no limit when it is set to zero or less. Messages it does not reach should stay on the server and be examined at a later log-in. At least one message should still be examined each time, so mail keeps moving on a slow server, and the log should record when messages were held back.

Right now Examine walks every message from mesgs. Any message examined before is offered straight away. Every other one gets Retr'd, judged while it streams into temp.mail, and then offered or taken out as spam. None of this has a time limit, and the client is blocked waiting for its PASS reply the whole way through. A large backlog or a slow RETR is enough to push the reply past the client's timeout. So the loop needs a deadline, measured from entry to Examine with steady_clock so that wall-clock changes can't affect it.

I check the deadline only just before starting a new message, after the "already examined" branch. Known messages cost nothing and should still be offered. A message that has already begun is finished, because cutting a RETR off partway would leave the connection and the temp file in a bad state. A message that gets skipped is not offered and not recorded. That is the point: it stays on the server unmarked and comes back as new at the next log-in. I count examined messages and only stop once examined > 0. That guarantees progress even when one message by itself takes longer than the whole budget. A limit of zero or less means unbounded. Skipped messages are counted so I can log how many were held back per server, with a message that names EXAM_SECONDS.

ExamineSettings needs an examSeconds field, which I default to 60, and Current() needs to read it from a new IntSetting::ExamSeconds. That setting probably also needs a stored default and a place in the settings UI, which I still need to check. A test should cover four things. With a zero bound, every message is examined. With an expired bound, exactly one message is examined and the rest are neither offered nor recorded. Messages examined earlier are offered regardless of the deadline. Finally, the log line appears only when something was left for later.